The channel dialog (the one that lists channels with their number, name and colours) only reaches that information through the main window and a global pointer to the pose editor. It cannot be built or tested without the whole main window, and it quietly shows bare numbers if the pose editor is missing. It should be wired with just the board flow hooks it uses and a read-only source of channel names and colours, passed in explicitly. It should no longer depend on the main window or the pose editor's header.

Today TZVMDlg::Connect takes a TVelmora3, only to reach main.Flows->Hooks, where it registers ZvmReadChannelMasks, ZvmFillList and ZvmShowModal. Separately, showChannel reads the global PrmDlg for ChannelName, ChannelColor and ChannelFontColor. This pulls in both MainWindow.h and PrmDlg.h, and it ties the dialog to whenever that global happens to be set. The pose editor is moving its per-channel appearance into a TChannelLook that it owns. The other dialogs are being changed to take their hooks as parameters, AdDlg takes that look as well while HomeDlg takes the pose editor itself, so this dialog should follow AdDlg's pattern.

I'll change Connect to take a BoardFlowHooks& and a const TChannelLook*. It stores the pointer through a small SetChannelLook setter, so a test can supply a look without registering any hooks. showChannel then checks look_ where it used to check PrmDlg, and reads Name, Color and FontColor from it. Those colours are still mapped through plat::colorFromTColor against ZVMList's palette. I keep the pointer nullable rather than taking a reference. That preserves the existing fallback: with no look, the row still gets its number and nothing else. The includes become ChannelLook.h, and the main-window and PrmDlg headers go. The caller that wires the dialog has to pass the flows and the pose editor's look, and it still needs a look at where that happens.

A test should check two things. With a stub look, filled rows carry that look's name and colours in both the number and name columns. With a null look, rows show only the channel number. It should also check that Connect still registers the three Zvm hooks, and that ZvmFillList repopulates the list.